The shared fake VobSub library always reports each picture's rectangle as starting at the origin, so tests cannot describe a picture placed somewhere else on screen. The bitmap cue tests want to drop their own one-off fake and use the shared one. They need the fake to report where a picture lies, to check that only its width and height matter.

Right now FakeVobSub's GetDataPointer fills the rect with {0, 0, width, height} when a picture is due, and with an empty rect otherwise. That matches the private FakeLibrary in the bitmap cue tests only partly. That fake exposes a settable rect, and its first test moves it to {5, 5, 725, 105} to show that only width and height count, not the position. To retire that fake in favour of FakeVobSub, the shared picture struct needs an offset.

I will give FakeVobSubPicture a left and a top, both defaulting to 0, so existing users keep getting rectangles at the origin. The rect then becomes {left, top, left + width, top + height}, keeping the size that the pixel buffer is cut to. A due picture with no offset behaves exactly as before, and the empty rect when nothing is due stays as it is. I put the new fields after bgra so that existing aggregate initialisers, like the new Picture helper, still line up. The offset test should check that a picture at (5, 5) lights the same centred columns as one at the origin.